The list of offered servers and the rule for turning a typed or chosen name into a port live inside the online client. The connection form has to reach into the client for them, and nothing else can share them. The server host is re-read from "onlineserver.cfg" every time it is asked for. I want one shared definition of the server choices and the name-to-port rule. I also want the host to come from the settings the game reads at start-up, so the client does no file reading of its own.

Right now `Online::ServerChoices()` holds a static array of three entries: "Kelvarro" on 3015, "Kelvarro Reserved" on 3016 and "Kelvarro Tour" on 3017. `PortForChoice` trims the text and compares it to each name without regard to case. When no name matches, it falls back to the first entry's port. `ServerHost()` reads "\\onlineserver.cfg" through `readTextFile`, splits it into lines and takes the first line, trimmed. If the file cannot be read or the line is blank, it returns 127.0.0.1. Each call touches the disk, and the table belongs to the `Online` namespace, so the FrmTCP combo box depends on the client just to list names.

I'm moving the table and the matching rule into a small online module of their own, in sw::online. I'm keeping `PortForChoice` as a thin wrapper that hands the rule the text and `gs().OnlineServer`. That way the connection code and the form keep their call sites, and the rule exists in one place. `ServerHost()` becomes a read of `gs().OnlineServer.host`. I prefer this to keeping a cached copy of the file inside the client, because then settings decide the host and the client stays free of path and file handling. The Paths and TextFile includes can go.

Other pieces move with it. The FrmTCP combo and `OpenEntry`'s default choice iterate over or index the shared table. The header comments in the client describe the new sources. The old fallback to 127.0.0.1 and the blank-line handling now have to be kept wherever `OnlineServer` is filled at start-up, and that still needs a look. Tests should pin down padded and mixed-case names, unknown text falling back to the first port, and `ServerHost` reflecting the settings. An end-to-end run against a local server then confirms the connection path still works.